The script-execution benchmark keeps its own private helpers: one that makes a fresh empty database through isql-fb in a separate process, one that counts the rows of ITEMS through the Firebird classes, and one that reads the processor time of this process or its children. Other benchmarks need the same things, and copying them would let the copies drift apart. These helpers should live in the shared benchmark support so any benchmark can use them. The row count should accept any table name, and a fresh database should be able to run setup SQL right after it is created. The benchmark's behaviour must not change.

Right now the benchmark defines three helpers at file scope. FreshDatabase removes the file, writes a create.sql holding a CREATE DATABASE with SYSDBA, page size 8192 and UTF8, runs isql-fb on it, and throws if isql-fb fails. CountRows connects a TFbDatabase, runs SELECT COUNT(*) FROM ITEMS in the internal transaction and commits. CpuSeconds wraps getrusage. None of them depends on this benchmark. Only the table name in CountRows is specific to it, and the helpers are why the file includes sys/resource.h, firebird/database.h and firebird/query.h.

I'm moving CpuSeconds and the database maker into bench_support.h, next to WriteText, RunProgram, kIsql and SecondsSince, which they already use. sys/resource.h goes there with them. I'm renaming the maker to FreshIsqlDatabase because the name should say that isql-fb builds the database; the separate process is the point, so that neither contender finds the file in its engine's cache. It gains an optional sql argument, appended after the CREATE DATABASE statement, so another benchmark can create its tables in the same isql-fb run. The argument defaults to empty, so this benchmark's create.sql stays exactly as it is. The rest of the header is plain process and file utilities, so CountRows needs the Firebird client classes and goes into its own bench/bench_rows.h. Benchmarks that only time processes then don't pull in the database layer. It takes the table name as a parameter. I'm also adding ReadText to the support header alongside WriteText, since readers of output files will want it.

This benchmark then includes bench_rows.h, drops the firebird/database.h and firebird/query.h includes, calls FreshIsqlDatabase(dir, db), and calls CountRows(db, "ITEMS"). Connect stays here because it builds the script prefix for this benchmark alone. The helpers are inline in a header, so each translation unit that includes them gets no duplicate-symbol trouble. I still need to check that no other file already defines a CpuSeconds or CountRows with the same signature.

The benchmark itself is the check. For each round it still creates both databases fresh, runs the scripter and isql-fb, and compares the counted rows with inserts, complaining on stderr when they differ. If the row count or the creation step broke in the move, that comparison or the thrown runtime_error would show it at once. No unit test is needed for code that is only moved.